The screenshot/demo driver switches the simulated chip by calling the link's open directly. That bypasses the behaviour the application uses when it opens a port, such as reporting failures to the user. The driver should open ports the same way the real application does, so the captured windows and the Detect run reflect real behaviour.

Right now the driver writes PORTA into the config and then calls window.link().open with the SIM port name, for both the ATmega328P and the ATmega8 scenes. A raw open like this quietly diverges from whatever the main window does when a user picks a port. Any failure handling or follow-up it does is skipped, and the return value is ignored here. The project probably has a shared helper in target/PortOpening.h for this. Calling it with the link, the port name and the window as parent keeps the driver on the same path as the application, and errors get reported against that window. It is better than copying that logic into the driver.

I keep the config writes as they are, since they set the remembered port separately. It is still worth checking that the helper does not need anything else and that it does not show a modal dialog on success, because that would block the scripted run. The check to run is the same as before: open the SIM:atmega328p port and read the fuses, then open SIM:atmega8 and run Detect.